Audio in converted DVD items drifts out of sync after a gap or overlap in the sound. Examples are a cell whose sound starts late or ends early, or a stretch of lost data. The output should keep each gap as silence and cut each overlap, so the sound stays on its time stamps for the whole item.

Right now ReceiveAudio in CConvFilter places only the first audio sample by its time stamp. When m_audioAnchored is still false, it compares the stamp's sample position against writer->SegmentAudioSamples(). If the stamp is ahead it writes silence, and if it is behind it sets skip to cut the early part. After that, every later sample is appended back to back and its stamp is ignored. Any hole or overlap later in the sound therefore shifts the rest of the audio against the video. This matters more now that the splitter's title timeline keeps time jumps and lost stretches in the stamps instead of letting the pins close them up.

I plan to run the same placement whenever a sample is timed, not only on the first one. Ordinary stamp jitter must not cause a stream of tiny silences and cuts, so later samples only move when they stray beyond a tolerance. That tolerance is a new class constant, kAudioPlaceToleranceMs, set to 15 ms and converted to samples using rate. The first sample keeps zero tolerance, so anchoring behaves exactly as before. Untimed samples still take the old path. A test should cover three cases: a gap larger than 15 ms produces matching silence, an overlap gets cut by (have - at) * block bytes capped at length, and drift under the tolerance leaves the samples untouched.